Converting files from the window starts a dedicated worker thread with no fallback. If the system refuses to create that thread, the exception escapes and the whole application goes down, taking the person's unsaved band settings with it. The conversion should still happen in that case, just without the live progress dialog. Separately, the "could not be converted" question finds its error lines by re-reading the rendered console text. It should take them from the conversion's own result, now that a result carries its transcript lines and status rather than a plain log string.

Today RunConversions builds BatchSettings with two long inline lambdas. One posts progress to the window's thread through a queued invokeMethod on the local QEventLoop. The other puts a failure to the person through a blocking queued call and waits for the answer. The batch itself runs in a std::thread that is constructed directly, while the window's loop runs until the worker queues "quit". If that std::thread constructor throws std::system_error because no thread can be had, nothing catches it, and the window is torn down in the middle of an interaction.

The conversion result has also changed shape. A ConversionResult now holds a ConversionStatus, a vector of TranscriptLine and the ClipCounts. So OutcomeOf no longer copies attempted, result and log field by field; it becomes a three-member aggregate of sourcePath, outputPath and conversion. ErrorLines currently splits the log on CR LF and keeps lines starting with "Error:". That duplicates the console's rendering rules, and it breaks if the rendering ever changes. ConversionResult::ErrorLines() already returns the Error lines the way the console prints them, without line ends, so I join those with LF and stop parsing text. AskToContinueAfterFailure passes failed.conversion instead of failed.log. The includes move from eq/ to convert/, following the new layout.

For the thread I use platform::FanOut, whose Start reports failure as a bool instead of throwing. I could wrap std::thread in a try/catch, but FanOut is the project's shared way to start work, and a boolean result keeps the fallback explicit at the call site. When Start fails, the same run lambda is called on the window's thread and the progress dialog is never shown. Join is called either way. I still need to confirm that Join on a FanOut that never started is harmless.

The fallback has edge cases to think through. Progress updates and the final "quit" are queued to a loop that never runs, so they should just be dropped with the loop; that needs a check. A failure prompt in that mode would issue a BlockingQueuedConnection from the loop's own thread. Qt probably refuses to deliver it and warns instead, which leaves goOn false, so the run stops at the first failure without showing a dialog. The comment on the fallback promises exactly that, but I want to verify the Qt behaviour rather than rely on it. The cancel checks on either side of askContinue stay as they are.

While I am here I lift the two lambdas into PostProgress and AskOnWindowThread in the anonymous namespace. They take the loop, the cancel flag, the prompt and the QPointer to the dialog by the same references and copies as before. This shortens RunConversions and keeps the same rule in one place: the worker never touches a widget. The guarded progress pointer is still checked before setLabelText and setValue, because the dialog may already be gone.

Tests should pin down a few things. A batch with a failing file should produce a prompt whose text lists exactly the conversion's Error lines, LF-separated, and no Information lines. Outcomes should carry the paths and the ConversionResult unchanged, including NotAttempted for files after a stop. If FanOut can be made to fail in a test, a run without a thread should still convert the files that succeed and should stop at the first failure without hanging.